Several fractal views' test files each carry their own copies of the same behavioural checks: a stored level outside the ribbon is drawn at the nearest end, an empty or far-away square shows only the background, and the ribbon commands set the record and repaint. Only the data differs between these copies, so the same rule is written out many times and they drift apart. Each rule should be stated once, for every view together. Each view's own file should keep only what is specific to that view, and the comments should say where the shared behaviour is now checked.

Today the Sierpinski objects tests, the square tests, the Sierpinski tests and the Mandelbrot tests each repeat a near-identical block. One test builds a view at a stored level such as 0, INT_MIN, 9 or INT_MAX and compares its paint calls with those of the first or deepest level. One paints a degenerate or enormous rectangle and expects a single fillrect of the background colour. One wires a CFakeMainFrame, a CCountingWindow and a table of command IDs to member pointers, then checks the erasing-repaint and copy counts and what OnShowWindow writes to the slider and edit. Mandelbrot has the same pattern in OtherFramesDrawNoCurve and the no-inside-square test, and the square view adds UnknownGrainDrawsNoPieces.

These are rules about the whole family of views, not about any one geometry. I am moving them into the one table-driven cross-view test that the new comments point to, tests/fractals/CrossCurveTest.cpp, where each view is a row. The per-file versions then have to go, or the rule lives in two places again. I still need to check that every removed case has a row there: the odd square rectangles with their background colours (65280 for the objects view, 255 for the others), INT_MIN and INT_MAX levels, each grain and frame command, the clipboard command not repainting, a foreign ID returning false, and the OnShowWindow clamping. That last one puts 8 on the slider for a stored 12 but writes "12" to the edit.

What stays in each file is the part a shared table cannot express cheaply. For the Sierpinski objects view, the carpet's 8^7 leaves are only counted through CCountingDC, not compared call by call. So I keep that loop over stored levels 0, 8 and 1000000, expecting 4 rectangles or 4 × 2097152, and rename it CarpetDrawsFourRectanglesPerLeaf. For the square and Sierpinski views I keep the size check on the deepest picture, the 3 + (4 + 39364 × 3) × 3 + 2 calls and the 5^7-cell formula, as DeepestLevelGrowsEverySquare and DeepestLevelDrawsEveryCell. The clamping behaviour moves into the comments as a pointer to the shared test.

For Mandelbrot, the stored-level test currently asserts two things: the picture equals the deepest one, and recursion depth stays at or below kMaxLevel. Equality with the deepest picture becomes a row of the shared table. Here I keep only the depth bound, now tagged with the level in the failure message, and rename the test StoredLevelOutsideTheRibbonRecursesAtMostTenDeep. The deepest view and the expected value built earlier in that test may then be unused. I need to look at whether they still serve the loop or should be dropped, so the build raises no unused-variable warning.

An alternative the code suggests is a shared helper each file calls with its own data. That keeps one copy of each assertion, but it still scatters the data over many files, and a new view could easily be left out. One table of views makes a missing row visible in one place.

The surviving tests should pin down only what is view-specific: the carpet rectangle count for an out-of-range stored level and for level 8, the deepest-level call counts, and Mandelbrot's depth bound for out-of-range levels. Everything else should fail, if it ever breaks, in the shared test only.